Several simulation tests each repeat the same steps: parse a script, run the simulator, and split its output into lines. They also disagree on whether a script parse error or a nonzero run result fails the test. I want one shared, consistent way to do this, so a broken script or failed run cannot slip through unnoticed.

Today the climber replay test's RunScript parses the script with ParseScript, expects no parse error, and builds SimOptions (seed, ticks, settings, save). It then expects RunSimulation to return 0, captures the output stream and splits it into Replay::lines. The text test does the same but never checks the run's return value. The pixel test checks neither the parse error nor the return value. I am putting this sequence into one helper, RunScriptLines, declared in tests/sim/run_script.h, that takes the script and a filled-in SimOptions and returns the output lines. That way each test keeps only what differs between them, which is how it builds its options and, for the climber test, how it takes the final line off the output. I am passing in the options rather than giving the helper many parameters, because each caller sets a different mix of fields.

The climber test now builds its Replay from the helper's lines with an empty final line. It still takes the last line as final and pops it, so it still assumes the output has at least one line. The helper should probably report a parse error and a nonzero result the way the climber test did. The pixel test would then start failing on bad scripts, which I want. A test of the helper should pin down that a malformed script or a failing run is reported and that the lines come back in order.